The brightness HUD placement test has more rows than it needs: one row only moves the screen off the primary, and another only tests an odd width. They should merge into fewer cases that still cover a panel, an off-primary screen, clamping and a missing visible frame.

The table runs four levels through the HUD. For each, it checks the text, the fraction and the origin above the visible frame's lower edge. The 100% row covers a screen right of and below the primary, at {1920, -200}. The 120% row covers a 221-wide frame at the origin, where centring gives a half-point x. The -5% row, with no visible frame, expects the same origin as the row before it. The HUD probably stays where it was last placed. These two checks can share one row, since a 221-wide frame at {1920, -200} tests both the offset and the half point.

I drop the 100% row and move the 120% frame to {1920, -200, 221, 600}. From the other rows, the expected origin works out to {1920.5, -90}. The -5% row then expects {1920.5, -90} as well, so it still checks that a missing frame keeps the last origin. The widget-count check after the loop stays the same.